The renderer now treats a header whose whole title is one bracket, such as "# [Intro]" or a setext "[Setext]" over "===", as that header's title rather than its label. The bracket is written as a link to the first header of that label, or as plain "[Intro]" when ids are off. The random document generator never builds such headers, so this rule goes untested outside a few fixed cases. The generator should sometimes produce them, in ATX and setext form, in quotes and list items, and its model should predict exactly what they render to.

Today header_block gets a title from title(), which fills both the source text and the expected html. It then picks ATX or setext, and in one case out of three adds a manual label drawn from manual_labels. A setext header gets level 1 or 2. None of these paths makes a title that is only a bracket, so the new rule never meets the headers, quotes, list items and tables of contents the generator mixes together.

I will replace the title in one case out of six with a bracket around a fixed text, either "Solo" or "Our Page". No other title or manual label produces these labels, so the only headers of that label are the solo ones. Where the bracket goes in the expected html I cannot write the final markup yet, because it depends on the document as a whole. It needs to know whether labels are on, and what id the first header of that label links to. So I put a one-byte mark, '\x05', in its place and keep the bracket's text in a new field of Header. I still need to confirm that the mark byte differs from abbreviation_mark and any other mark byte, and that title() never emits it.

The mark is expanded in Model::with_notes, which already walks the html byte by byte to expand the abbreviation mark. This gives a new solo_bracket. With labels off it returns "[text]" as written. With labels on it returns an anchor to links[*referenced_header(...)], the first header of the bracket's label, which is this header or an earlier one. Because solo_bracket calls referenced_header, it has to be defined before Model, so I move it up unchanged. Since toc and body both come from the same html, the mark probably reaches the table of contents through with_notes too, which gives the nested anchor the fixed test expects. I should check that the TOC entries really go through with_notes.

Two choices keep the model certain. First, a solo header gets no manual label. A label after the bracket would put something after it on the line, and then the bracket would no longer be alone. The fixed tests show that text before a bracket makes it a label, and that "[x][y][a]" is read as a run, so I avoid those forms here. Second, a solo setext header is always level 1. A level-2 underline may count towards the label, which sets alt, and referenced_header then returns nullopt for that key. The dereference would fail, and the link target would be uncertain anyway.

Edge cases to watch are a solo header that repeats an earlier solo header's text, which must link to the earlier one's id, and ATX headers with closing hashes, whose text is built from text the same way. The quoted and list-opening headers already wrap whatever line header_block builds, so they should carry the bracket without further work. The ATX id is taken by running label_model::label on the line, which should give the right label for a bracket alone. That is worth a quick check against the renderer's rule.

For the fixed tests, HeaderOfBracketsAloneKeepsThemAsItsTitle should pin down the main cases. It should cover a bracket title becoming a self-link, a bracket that names a link reference staying that link, setext and indented forms, a list item, the bracket run "[x][y][a]", and a title before the bracket keeping the bracket a label.